Generating the square-wave samples for a tone is currently part of the SDL-backed tone player, so anything that wants to check or reuse the waveform has to go through the player and its SDL dependency. The sample generation should be available on its own, without the audio device, so it can be tested directly, and its output must stay exactly the same.

Today `TonePlayer::squareWave` turns a frequency and a duration in ticks into a vector of 16-bit samples. The count is `llround(durationTicks / toneTicksPerSecond * sampleRate)`. Each sample is +6000 or -6000, depending on whether the fractional phase is below 0.5. If the frequency is 0 or less, or if `2 * frequency >= sampleRate`, it returns a buffer of the same length filled with silence. The function uses nothing from SDL, but it lives in the same translation unit as `loadSdl` and the device code, and the `amplitude` constant sits in that file's anonymous namespace. I'll move the function and its amplitude into a small platform header with its own implementation, and have the tone player include it. I'm not leaving a thin static wrapper on the class, because the point is to cut the dependency, not just rename it.

Everything has to move together. The declaration in the tone player header goes, and every call site (probably in `open` or the play path) needs to switch to the new name. The behaviour must not change. Tests should pin the rounded sample count, silence at 0 Hz and at exactly half the sample rate, the first sample being +6000, and the sign flipping after half a period.